The B-spline demo calls the graphics layer with bare magic numbers: open_window(3, 6, …), set_text_style(3, 0, 2) and set_text_justify(2, 1). A reader cannot tell which driver, mode, font or alignment is meant without looking up the numbers. The calls should state their meaning by name, matching how the other demos, the tests and the benchmark now spell these arguments, and the program's behaviour should not change.

Right now main opens the window with the integers 3 and 6. It sets the text style with 3, 0, 2 and the justification with 2, 1, so that each label sits above and to the left of its point. The layer's header now declares named values. Driver::kPalette256 is 3 and Mode::k800x600 is 6. Font::kArial is 3, and kLeftToRight is 0. Horizontal::kRight is 2 and Vertical::kBottom is 1. So I can swap each number for its name without changing what gets drawn.

The other demos used to keep private constants such as kDriver and kArial. They are dropping those in favour of the shared names, so I won't add local ones here either. I only need to include gfx/values.hpp. The size 2 has no enum, so I'll name it kLabelSize with a note that it means 16 pixels high, as the Bezier demo does. Since open_window and the text setters probably take the enum types now, the old integer calls likely no longer compile. Building this program is therefore the real check. Its labels should still land in the same place, right-aligned with their bottom edge on the point.